When the program is installed under a prefix and run as root, it writes its settings file next to the executable in the system bin folder, because root can write there. An installed copy should always keep its settings and receiver list in the user's configuration folder, whoever runs it. Copies run from a build folder or an unpacked folder should keep storing the file beside the executable when that folder is writable. A test should cover the installed-prefix case, including a writable bin folder.

Today ResolveSettingsPath looks at one thing: whether the program folder is a writable directory. If it is, the file goes beside the executable, and otherwise it goes to the configuration folder. That only works for an installed copy while bin is read-only. For root it is writable, so the settings land in bin. Writability cannot separate an installed copy from a portable one, so the program needs a separate signal that it was installed.

I will have the install step leave a marker file at a fixed place relative to the executable, "../share/vantora/installed" beside bin, with a compile-time override for the app bundle layout. IsInstalledCopy checks that this marker exists and is a regular file. A directory with that name, or an empty executable folder, must not count. ResolveSettingsPath gets an installedCopy flag. It defaults to false so current callers behave as before, and when it is true the writability branch is skipped. DefaultSettingsPath wraps all of this for start-up. It also lets a --help answer in main print the real settings path. The install rules that create the marker probably still need checking.

The test builds a temporary prefix with a bin folder. With no marker, the copy is not installed and the file resolves into bin. After an empty marker file is created under share/vantora, IsInstalledCopy reports true and the path becomes "/cfg/Vantora.ini", even though bin is still writable. If the marker is replaced by a directory, the copy is no longer installed, and an empty string gives false.